The reader's header for collected rules declares the function that enters rules into the file database. That ties the reader directly to the graph code. Rules should reach the file database the way vpath and target variables already do, so the reader can be built and tested without the graph.

The header holds `rule_record`, which the reader fills per rule line with recipe prefix and location. It also declares `record_rule()`, whose contract is now documented here. That contract covers acting on immediate special targets like .POSIX, .SECONDEXPANSION, .ONESHELL and the clearing forms of .DEFAULT and .SUFFIXES. It also covers entering targets, passing pattern rules to `add_pattern_rule()`, and stopping on rule errors while only warning on recipe overrides. That behaviour belongs to the graph side. So I move the declaration and its documentation to graph/rule_intake.h. I add a `record_rule` function pointer to `reader_hooks`, next to `record_target_variable`, with `rule_record` forward-declared there. `install_file_database_hooks()` assigns it.

The reader's call site has to go through `read_hooks.record_rule`. When the hook is null, the rule is dropped, and the reader probably still has to free the heap record in that case; that needs a look. A test should check that a rule read after installing the hooks reaches the database. It should also check that reading without hooks drops rules cleanly.